The worklog store test that checks unusable stored values are left out builds its whole stored-value setup by hand. It declares the stored, dropped, kept, ids and warns columns itself, adds the "no object" and "no JSON" rows itself, and writes the value and expects the warning itself. Other store tests probably check the same whole-value cases, so this setup is likely written out more than once and can drift apart. The test should keep covering exactly what it covers now, with this shared part expressed once and reused.

Today unusableStoredWorklogsAreLeftOut_data declares five columns by hand. They are stored, dropped, kept and ids, plus a bool warns, which is true when the value as a whole is unusable and the store itself warns. It ends with two rows. One is "[1,2]" ("no object") and the other is a truncated JSON text ("no JSON"). Each of those expects one dropped entry, "{}" kept, no ids and a warning. The test body fetches stored and warns. If stored is not empty, it writes the value under "savedWorklogs" with writeStoredText. If warns is set, it expects the "stored worklog cache is no JSON object" warning. None of this is specific to worklogs except the key and the message text, so it probably repeats in sibling store tests.

I'll pull the column declarations into addStoredValueColumns and the two whole-value rows into addUnusableWholeValueRows. The write-and-expect step goes into prepareStoredValue, which takes the engine, the database id, the key and the expected warning text and returns a bool, so the test can wrap it in QVERIFY. The helpers presumably live in a shared test utility, which still needs writing or a check. The column order has to stay stored, dropped, kept, ids, warns, because the remaining rows here still stream values in that order. prepareStoredValue has to do its own QFETCH of stored and warns, since the test no longer fetches them. It must keep skipping the write for an empty stored value and register the ignoreMessage before the store is created.

The test still fetches dropped, kept and ids itself and checks them as before. The data rows and assertions stay the same, so what needs confirming is that every row, including the two moved ones, still passes. In particular, the warnings must be matched exactly once.